Producing a filled document from a Word template currently requires an editor's text document to fill in. To save the result, the caller has to merge that text back with the template's page settings. Documents cannot be generated and saved without an editor open, and every caller has to repeat the merge step. I want generation to return the finished document directly: placeholders filled, page settings and background carried over, ready to save. Character formatting, such as the bold on a placeholder whose value is empty, must survive.

Today `GeneratedDoc::Generate` reads the template and writes it into the `QTextDocument&` it is given. It runs `FillPlaceholders` over that document and then returns the template unchanged. The caller ends up with the filled text in one place and the page and background in another, and has to rebuild a saveable `RichDoc` with `RichDocIO::FromTextDocument(doc, *used)`. The header also promises that on failure the document is left as it was, and that promise exists only because of the in-place signature. This coupling blocks any path that wants to generate and save a document with no editor behind it. The new sale-lookup work in the data store is probably heading toward such a path.

I'll split the work in two. A pure `Fill(tpl, tokens)` builds a scratch `QTextDocument` from the template, fills it, and converts it back with the template as the base, so page settings and background stay. `Generate` then becomes read-then-fill and returns `Result<RichDoc>`. I could keep the old signature and add an overload instead, but that leaves two ways to do one thing and keeps the awkward recombination step alive. A caller that wants to show the result can call `ToTextDocument` on the returned document itself. The header no longer needs the `QTextDocument` forward declaration. The editor code that calls `Generate` still needs a look and an update to the new shape.

The test should generate from a landscape template and check three things: the returned document is landscape, its text reads as expected, and the blank left by an empty token still carries bold weight after the round trip through `RichDoc`. Saving the returned document as-is and loading it back must give the same text and page. A deleted template must make `Generate` fail. With no editor document involved, there is nothing left to check about leaving one untouched.